The application can load and save images through its built-in format plug-ins, but it cannot export an image as data that another program can take in directly. We want a C array and raw binary export among the built-in plug-ins. It should offer two savers, one for C source and one for raw binary, with settings for format, tile layout and output. It should come after the PSD plug-in in the table. That makes it possible to move pixel and tile data into embedded or retro projects without an outside converter.

The built-in table today has nine entries: QVF, BMP, GIF, TGA, Softimage PIC, JPEG, PNG, TIFF and PSD. Each of them has a loader. PSD is the only one without a saver, so the manager counts 9 loaders and 8 savers. Builtin process ids start at 0x7FFF0000 and are given out in table order, one per process, and stop at 0x7FFF0011. I am adding the export plug-in as the last entry in BuiltinPlugins(). It has no loader and two savers. Putting it last keeps every existing plug-in's index and process id where it was, so stored references to those ids still work.

The test that pins the table needs updating. The manager should now scan 10 plug-ins. The tenth should be named "C配列・バイナリエクスポートプラグイン(ビルトイン)" and have the kBuiltin type. Process ids should still map to p * 65536 + k when walked in order, and the walk should now end at 0x7FFF0013. The loader count stays at 9, because the new plug-in adds no loader. The saver count goes from 8 to 10. I'll rename the test from NinePluginsInOrder to TenPluginsInOrder and update the comment at the top of the file to say ten.

Other places depend on these counts. The CLI format listing should show ten savers, with the C source and raw binary savers in positions 8 and 9. The options dialog test should check that its combo choices are stored under Plugins\export and that a binary save with a header begins with "QVXB". Any other code that assumes nine plug-ins or eight savers still needs a look.